After a node crashes and its resources turn broken, a "cleanup_broken" request that places them again can itself be refused for lack of room for crash handling. Worse, if its relocate requests do not fit one store message beside the state, nothing is placed. The state-size warning also measures the state alone, so it can come only after requests are already refused. Placing broken resources should never be refused for room: place what fits, leave the rest broken with a reason. The warning and gauge should reflect the room requests may use, so they come before the first refusal.

Today handleRequest exempts only relocation replies and node leaves from the room check. The reason is that they move resources the state already holds, and refusing them would strand those resources. "cleanup_broken" is in the same position. It only takes resources out of the broken map into a transition. Yet it goes through the crashHeadroom comparison and can get the room refusal. That is absurd right after the very crash the room was kept for: the crash is handled, every resource is broken, and the operator's cleanup is refused. So I add OutboxMsgCleanupBroken to the exempt types. A second problem remains. When the placing request's batch (relocate requests, state, emptied outbox) does not fit one message, or the state fails CheckReadable, the whole thing is too large. Instead I want a placeWhatFits step that does what an evacuation does. It places the resources that fit, leaves the others broken with kRequestTooLarge as their message, and still writes in one batch with the emptied request.

The size warning is computed in recordState from the state's message size against the limit alone, as the old test pins down: batchLimit of size times 5/4, logged size equal to the state size. The refusal, though, compares the state size plus crashHeadroom against the limit. The warning therefore tracks a different quantity and may not appear before refusals start. I move the share computation into a showStateSize that counts the stored message plus the headroom against the store-message limit. Computing crashHeadroom means walking the state, so I cache it in stored_.headroom when handleRequest already knows it, and compute it lazily otherwise. That way the warning and gauge agree with the refusal: a share of 1 means refusal.

The splitting in write has an edge I want closed. When an item overflows a part, it is popped and starts a new part, and tooLarge is raised only if the previous part was empty. An item that cannot fit even alone, such as the master's own problem-report request, can therefore leave an earlier part to be sent first. For a crash release, that means C's reboot request goes out before the failure. I check each popped item alone and fail before anything is sent. The loop test pins this down: nothing written, the "release" step logged as failed, and a retry after kCrashFirstRetry.

In this test file the fill-until-refused loop appears twice, so I extract fillUntilRefused. It counts refusals relative to those already logged and records a failure instead of asserting, so callers can use the count. The refusal message becomes the constant kRoomRefusal. The largest-node test gains a tail. After the script is mended, a Cleanup from B places every broken resource on C in one write: C's inbox, the state, the emptied outbox. The broken map ends empty, and there is still exactly one refusal.

New tests pin down the rest. One shows that the room follows the crash needing the most bytes: C's single long path outweighs B's twenty short ones. Node-roles annotations are grown until 6,000 bytes remain, the request is refused with a headroom above 6,000, and C's crash still evacuates in one write without kRequestTooLarge. Another sets the limit to about one and a half times the state with eight 1,500-byte broken resources. It expects between two and six placed, the rest broken with their paths kept and one kRequestTooLarge log each. A third fills until refused and checks that exactly one warning precedes the refusal, with share above 0.75 and the gauge in (0.75, 1].

StateNearItsLimitIsReported must now size its limit from size plus crashHeadroom. The headroom counts warning lines that carry timestamps, so I compare it within 32 bytes. I also check that the logged size equals the state size plus the logged headroom. Because the metric may now be set after the log line, I add a barrier before reading the gauge. The added resource there needs a long path, so it really exceeds the room.